When the game exits it asks the desktop to open two documents from the game folder: "play.url" at the top level, then "kelmo.exe" in the fscommand folder. A Lua script can currently create or overwrite either file through io.open or io.output, so whatever a script writes there is handed to the desktop at exit. Scripts should be refused write access to exactly those documents, however the name is spelled: any letter case, backslashes, or a leading "./". Reading them, and writing other files (including elsewhere in fscommand), should keep working. Each refusal should be logged.

Today GameMain, after deleting the app, calls the platform's OpenDocument for "play.url" in the game root, sleeps 100 ms, then calls it for "kelmo.exe" under ".\\fscommand". On the script side, ResolveGameFile only checks that a name is an acceptable game path and that the resolved path stays in the game folder. Both offered documents are inside the game folder, so a script opening either one for writing passes every check. Nothing ties the names GameMain offers to what the sandbox allows.

I want a single place that knows which documents the game offers the desktop. GameMain will call an OpenDocument helper in core/PUtilities instead of the platform directly, and the sandbox will ask IsOfferedDocument about the same list, so the two cannot drift apart. In ResolveGameFile the check runs only when write is true, right after IsAcceptableGamePath, and logs "is a document the game offers the desktop, not written". I considered closing off the whole fscommand folder, but that is broader than needed and would stop scripts writing their own files there. Separately, the desktop platform's OpenDocument should skip any path reached through a link, so a link planted in place of the file is not followed either.

The matching has to be forgiving. The game itself writes ".\\fscommand" with backslashes, and scripts may use any case, a "./" prefix, or modes such as "a" and "wb" as well as "w". io.output has to go through the same resolution as io.open. Reads are unaffected because the check depends on write.

The test writes a shipped fscommand/readme.txt so the folder exists, then checks that four writes are refused: "play.url" with "w", "PLAY.URL" with "a", ".\\fscommand\\kelmo.exe" with "wb", and io.output on "./Play.url". It also checks that fscommand/notes.txt can still be written. Afterwards neither play.url nor kelmo.exe may exist on disk, and the log must contain the refusal message. The earlier symlink test defines an opened() Lua helper; I'll move it into a shared kOpened string so both tests use it.